The backward step of the payment iterator repeats the same COLA countdown logic in two places: the full step that also updates time and discounting, and the lighter step that moves back without them. Any later fix to how the cost-of-living factor is updated would have to be made twice. The COLA update should be defined once, with behaviour and speed unchanged.

Right now both backward-moving methods decrement stepsToColaChange_ and, if it reaches zero or below, call ReadColaSegment with the payment index. Otherwise they decrement stepsToColaYear_ and call ColaYearBack when that reaches zero or below. The full step passes k, which is remaining_ - 1 computed after the decrement of remaining_. The light step passes remaining_ - 1 directly, so the index is the same. The only difference is where the index expression sits. The interest handling, with stepsToInterestChange_, vNext_ and v_, appears only in the full step and should stay there.

I'll move the COLA branch into one private member that takes the index, and call it from both places. The order of the checks has to stay exactly as it is: the change count is decremented first, and the year count only when no new segment is read. I'll mark the helper gnu::always_inline because this runs in the hot per-payment loop, and I don't want an extra call to depend on the inliner's choice. A test should walk a schedule backward through segment boundaries and year ends, once with the full step and once with the light step, and check that the COLA factors match the results from before the refactor.